On a desktop whose locale writes a decimal comma, such as German, numbers inside the program come out wrong. Cell values and the red/green sign colours in lists can break, and so can the figures written to Excel exports. Numeric handling should follow the decimal-point convention whatever the desktop's locale is.

Constructing the QApplication in main sets the process locale from the desktop environment, and that includes LC_NUMERIC. From then on, the C and C++ conversions that read or print numbers through the C locale, like strtod or printf-style formatting, probably use a comma under de_DE. Text such as "-0.66" or "1.09" is then misparsed or written in the wrong form. That would explain why the sign colour and the exported figures change. I could chase every conversion site and make each one locale-independent, but there are likely many, and new ones would regress. Resetting LC_NUMERIC to "C" right after the application object exists is a single point and leaves the other categories on the desktop locale, so translations, collation and similar behaviour stay as they are. It has to come after construction, because the constructor is what changes the locale.

The test main needs the same reset so the tests run under the same conditions as the program. A test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, and then check the foreground colours of the negative and positive cells. It should also check that the exported cells hold 1234.5, -0.66 and 1.09, with -0.66 in the green colour. Afterwards it must restore the previous locale.